Every equation holds two arrowhead glyphs, and each glyph now keeps its outline as a separate heap allocation per point. For the built-in five-point heads, that costs more than building the rest of an empty equation, and copying or resetting a glyph repeats the cost. Glyphs should hold their outlines without per-point allocations. Short outlines should need no heap memory at all. Outlines of any length must still be stored, copied and compared exactly as they are today, and a failed allocation must leave a glyph's outline unchanged.

Today `ceqn_glyph` keeps its points in a `myclassarray<mypoint>` of pointers. `append_point` news a `mypoint` for each one and holds it in a `unique_ptr` until the array accepts it. `set_points` clears the array and appends point by point, and `assign` does the same from the other glyph's `point_at`, stopping at the first missing point. `point_at` goes through `points.get`. So a five-point arrowhead costs five small heap blocks plus the array's own storage, and each assign pays that again.

I want small inline storage for up to eight points, a single heap array for longer outlines, and a stored count kept apart from the public `count`. A single private `store(n, from)` routine does the work. It builds the larger array before touching anything, so a throwing allocation leaves the old outline intact. `assign` calls `store` before copying `value`, `length`, `height` and `count`. It copies `min(other.count, other.stored_count_)` points, which matches the old loop that stopped at the first missing point. A count larger than the stored points is still kept as given. `set_points` with a null `pts` stores nothing. `point_at` becomes a bounds check into `stored()`. The early return in `assign` for identical built-in heads stays, but compares against `stored_count_`. The public `points` member disappears, so anything else that reached into `glyph.points` probably needs to switch to `point_at` and needs a look.

Tests should cover outline lengths 0, 1, 5, 8, 9 and 40, and move one copy through them in both orders so it crosses between inline and heap storage each way. They should check that a copy owns its points, and that a count beyond the stored points keeps the count but copies only the real points, leaving `usable_arrowhead` false.